The contact type shared by the support elements (hanger rods, limit stops, guides) is called `ContactSpec`, and locals of that type are named `spec`. That name suggests a bare description rather than the contact itself, and it reads oddly next to `ContactState` and `ContactForces`. Rename it to `Contact` across the contact header, its implementation and every support element that builds one. Behaviour must not change.

Today `rod_contact` in the hanger code builds a `ContactSpec`. It sets node `a` to the support node and `b` to the connected node, adds one vertical direction bounded by 0.0 and NO_LIMIT, and uses RIGID_LINK stiffness. `write_support_loads` then passes that value to `contact_forces` for the HANGER_ROD case. The limit stop and the guide have the same shape, with `stop_contact` and `guide_contact`. The contact module declares `contact_reset`, `contact_stiffness`, `contact_loads`, `contact_update` and `contact_forces`, all taking `const ContactSpec&`. Internal helpers such as `tangents`, `any_closed` and `tangential_motion` take it too. The header comment already describes the struct as "a contact", so naming the type `Contact` matches the documentation.

I am making this a plain rename with no alias. A typedef would leave two names for one type. I also rename the locals from `spec` to `contact` so the code reads consistently. No fields, defaults or logic change, so every support load should stay the same. I still need to search the whole project for any remaining `ContactSpec` users, such as other elements or tests, and update them. A successful build plus the existing support-load results, compared before and after, should confirm nothing moved.